When a CAPI server accepts the connection but never answers, registering or releasing a CAPI application blocks forever. The service then hangs, even on a stop request. Registration should give up after a bounded wait and report that the server did not answer. A stop should end any such wait at once. A server that was down at start should be picked up by later retries.

Today the library call that registers or releases an application runs on the asking thread. The library waits for the server in plain blocking reads with no time-out of its own, so a silent server freezes the caller. Nothing ends that wait, not even a stop signal. The loader result is also kept. Once CAPI counts as not installed, later retries never load the library again, even if the server has come up since.

I will run each call on a thread of its own and have the caller wait a bounded time: CapiRegisterWaitMs for registering, CapiReleaseWaitMs for releasing. A call that times out reports the new CapiErrNoAnswer. The abandoned thread is prodded with a non-restarting signal so its blocking read fails with EINTR. A separate thread with a plain time-out alone would leave threads and connections piling up. So I cap waiting registrations at three, and I keep a late success parked for the next registration rather than leaking it.

SetCapiStopDescriptor takes the stop signals' socket. The wait polls it without reading, which leaves the byte for the real reader, and it latches the stop so every later wait ends at once too. RetryCapiLoader lets the controller's retry path reload the library.

The controller also has to change. Its retry loop has to keep going during an outage even when the monitor was not running at start. It has to treat "not installed" as worth retrying only if some CAPI configuration or device exists.

Tests should pin down three things. A server that never answers yields CapiErrNoAnswer within the wait. A readable stop descriptor ends the wait immediately, and every later one. A registration that succeeds late is reused by the next registration.